The euro sign does not make it through the code page. Byte 0x80 has to mean U+20AC in every direction and through every entry point: ToUtf16, FromUtf16, GbkToUtf8, Utf8ToGbk, and the Windows-style MultiByteToWideChar and WideCharToMultiByte on CP_ACP. U+0080, a control character, is not a character of the code page and has to become the default "?". Byte 0xFF is not a character either and has to decode to U+FFFD. Prices and CSV data carry euros, so this matters.

The code page conversion needs to treat the single byte 0x80 as the euro sign. The other changes depend on that. The rich edit's WM_CHAR handler is being changed to decode bytes above ASCII through codepage::ToUtf16 on CP_GBK. It drops anything that does not come back as exactly one non-U+FFFD unit. The CSV writer now emits UTF-8 after a byte-order mark and must write "\x80" as "€" and read it back as "\x80". All of these rely on the converter getting 0x80 right. If the table maps 0x80 to U+0080, Latin-1 style, or to nothing, then typed euros turn into \u128 in RTF or get lost. The mapping has to be a real bidirectional entry. Decoding alone is not enough, because FromUtf16(u"€5") must give "\x80" "5". Only U+20AC may map back to 0x80. U+0080 must fall to the default "?" so the round trip stays one-to-one. 0xFF stays invalid and gives U+FFFD.

The single byte must also decode correctly when it sits among double-byte text. "a\x80" "b\xC4\xE3" should give "a€b你". So 0x80 is a single-byte character, not a lead byte, and the lead-byte range probably needs checking. The Windows-style calls should agree with the library helpers. MultiByteToWideChar with MB_ERR_INVALID_CHARS has to accept the byte. WideCharToMultiByte has to report that the default character was not used. One test should pin all of this down: every entry point, the mixed string, the U+0080 and 0xFF cases, and the usedDefault flag.